The "Show HTML" button on the design toolbar does nothing when clicked. It should write the design's track list as HTML, together with a screen snapshot, and open it in the browser, the same as the File menu's "Show Tracklist (HTML)" entry. Users expect toolbar buttons to work.

In BuildDesignToolbars the ShowHtmlButton is created with ToolButton but its action's result is dropped, so nothing is ever connected to it. Its neighbours show the two ways this file wires actions: Connect with a command function, or a Qt connect to a TMainForm slot like SaveGIFClick. The File menu item ShowTracklistMenu is also being wired, to a new ShowTracklistCommand(A_APPL&) in app/ReportCommands.h. That command checks that the Design panel is current and does the writing and browser launch. So I connect the button to the same command through Connect and include that header. That way both entry points share one path and one tab check, with no separate slot on the form.

The edge cases live in the command itself. When the design tab is not current, it shows a message and writes nothing. When the program folder is read-only, it falls back to the user's data folder. A test should show that triggering ShowHtmlButton on the design tab creates diy.html and screen.gif, and that the menu item on another tab only shows the message.